When a MusicXML file gives notes a time-modification but leaves out the tuplet elements, which some writers do, those notes import with the right durations but show no tuplet number at all. A bar of plain triplets then reads like an error. Such notes should show their number once they form a complete group, as notes inside a declared span do. A group that one beam joins from end to end shows the number alone, and any other group also gets a bracket. A sextuplet should show one number, not two. Groups left incomplete should still show nothing.

Today the import takes a tuplet's display (bracket or not, curved, number hidden or shown as a ratio) from the starting tuplet element and keeps it across the span. A note whose time-modification sits outside every span gets the "no number" display, 0x800 in motTuplet, and is not joined to the next note. The existing TupletDisplayHoldsOverItsSpan test expects exactly this for its fourth group of three: 0x800, and no kSigneAccroche on records 9 to 11. Writers that leave tuplet elements out lose every number this way, so I need to infer groups from the time-modifications alone.

I will do the inference on the measure's XML before the notes are converted. For each voice, keyed by staff and voice number, I walk the notes and add up their written values without the ratio. A group is whole when that sum reaches the ratio's actual number of one plain value that is no shorter than the group's shortest note, with dots left out. Three eighths close a triplet, and so do a quarter and an eighth. A 6:4 group of sixteenths closes at six, not at three. Counting a fixed number of notes would be simpler, but it breaks on mixed values and rests, and it would split a sextuplet into two triplets. Each member gets its display as a user attribute ("hanuplet"). Every member but the last also gets a continuation flag, so the notes join the way a span's notes do. Chord notes follow their first note and take the same display. If the last note of a group carries a chord, its chord notes need the display that the group has just been given.

For the display: a group that one level-1 beam runs through from begin to end shows the number alone. Any other group also shows a bracket. A rest has no beam, so a group that contains a rest gets a bracket, which is what a reader expects. A group ends when the ratio changes, when a note has no time-modification, or when a tuplet element opens or closes in that voice. Grace notes are skipped entirely. Groups never cross a bar line. A group left unfinished keeps the old behaviour and shows nothing, so partial or malformed input looks no worse than it does today. Voices are kept in a small vector with reserved room, so a pointer to the current voice's group stays valid as new voices appear. Past the cap, new voices are simply not marked.

Elsewhere, the note reader has to pick up the attribute when a note has no tuplet element of its own. The importer also needs the frame header for its helpers. The existing span test changes: its fourth group of three makes a whole group and is unbeamed, so it now shows a bracket (0x200) and joins like the spans before it. The joined condition widens from i < 9 to i < 12.

The new test builds one measure per case with divisions of 12 and adds a second bar that holds a lone triplet eighth. It then reads bits 0x200 and 0xA00... more exactly, it masks each tuplet note's motTuplet with 0xA00, taking only records that carry a ratio. The cases are: beamed eighths showing the number alone (0), unbeamed quarters with a bracket (0x200), a quarter and an eighth rest with a bracket, and a sextuplet showing 0 on all six notes. Three cut cases should all stay 0x800: a plain eighth after two triplet eighths, a 5:4 sixteenth after them, and two triplet eighths ending the bar. In the last case the trailing note in bar 2 also counts, since that note remains alone.

One thing to settle is the value order: dotted values must drop their dot when the shortest note is found, or else a dotted group could choose the wrong unit. I also need to check that the written-value lookup covers every type name the reader already accepts.